The warhead design screen tests carry their own plumbing: a CSV cell parser, a line splitter, and a label-to-field lookup that quietly returns an empty string when a label is missing. Other design screen tests now share these steps through the common fixture, so this file drifts from them and repeats checks (window titles, saved files) that belong elsewhere. Bring the warhead tests into line with the shared fixture helpers for fields, saving and counting lines, and drop repeated assertions. Every behaviour the tests pin down today about conversions, bounds, CSV contents and graph buttons should stay covered.

Today the warhead tests define an anonymous namespace with `csv_values` and `lines_of`. The `DesignWarhead` fixture has its own `set_field` and `field`, and both find the label's rect and take the next one. `field` returns a `const char*` and falls back to "" when the label is missing, so a renamed label shows up only as a string mismatch and never as a clear lookup failure. Saving is spelt out as a press on "Save" plus `answer`, followed by a check that the .txt exists and that the title shows the new name. The motor, guidance and hub tests are moving to shared fixture steps (`field(label)`, `press`, `save_as`, `load`, `line_count`), so this file is now the odd one out.

My plan is to base the fixture's two helpers on the shared `field(label)`. `set_field` becomes a one-line call to `set_text`, and a new `shown` returns the field's text as a `std::string`, so the comparisons become `EXPECT_EQ` on strings and no longer `EXPECT_STREQ` on raw pointers. One thing still needs a look: how the shared `field` behaves when a label is absent. If it hands back null, `shown` would dereference it. The old local version avoided that, badly, with the empty-string fallback. The guidance fixture's `jog` calls `field(label)` directly, so the shared helper has probably been written to be used that way, but I'll confirm it before relying on it.

For the save test, `save_as("W1")` replaces the press-and-answer steps, and `line_count` replaces the `lines_of` size check, with the same expected value of `rows + 1`. I could keep the two parsing helpers as file-local functions. But only one line gets parsed, so a short inline stringstream is clearer: read the header, check its prefix with `rfind(..., 0)`, skip the first data row, and split the second row on commas into doubles. That is the same row the old code took as `lines[2]`, and the size check against 8 still guards it. Dropping the helpers also lets the anonymous namespace go. The explicit checks for `warheads/W1.txt` and the "Warhead - W1" title go away too. I should check how much of that `save_as` covers. The hub test still checks its files after `save_as`, so I won't assume the helper asserts them, and I accept that the title check now lives with the other screens' tests.

The three graph-button presses become a loop over pairs with structured bindings, which is the pattern the motor test already uses for its readouts. Adding `<< button` to the channel check keeps failures readable. `std::pair{"Time (ms)", 5}` deduces `pair<const char*, int>`, and the braced entries after it convert to that type inside the initializer list. That loop needs `<utility>`. The misspelt captions stay exactly as they are, because they are what the screen shows. The sound-count check still wraps the whole loop.

In `TaperAndAreaConversions` I drop the opening-title check and the "-3.00" taper readback after the negative taper. Those are display echoes of the same kind that the other screens are shedding. The stored-value checks on DS and KT stay, and so does the "0.01" area readback, which pins the clamp of a non-positive area. The kill-distance text check is unchanged. The empty-explosive test only needs `save_as("Empty")`, and its one-line CSV expectation stays.

After the change, the tests should still pin down the taper and area conversions in both directions, the 0.01 m² floor and its effect on KT, the CSV header prefix and row count, the second row matching `effects_at_distance`, the button-to-channel mapping done without sounds, and a header-only CSV when there is no explosive.